The preview view is about to stop being an OpenGL widget, since with a software renderer a GL widget makes every repaint composite the whole window. Once that happens, a drag that starts on the preview in a window movable by its background would move the window and no longer reach the view. Drags on the preview, and on similar custom views, should stay with the view.

Today the header says a window movable by its background starts a system move on any drag outside a control. isControl walks up from the widget under the press and recognises buttons, sliders, line edits, combo boxes, scroll areas and QOpenGLWidget. The preview is kept out only because it derives from QOpenGLWidget. It is becoming a plain QWidget that draws frames in memory with QPainter and adds an OpenGL child only for frames in textures. That child is transparent to mouse events, so the press lands on the view, which the walk would not recognise.

Adding PreviewView to the class checks would make the platform ui code depend on the gpu code. Instead, any view can mark itself through a declared call, stored as a widget property that isControl also reads. Marking a view also covers its children, because of the upward walk. The preview then calls setMouseDownCanMoveWindow(this, false). A test should check that a drag on the preview does not start a system move, with and without the GL child, while a drag on bare background still does.